The EM fit's starting masses must be taken from the PROBLIST option of the statement actually being run. Today they are read through the whole input state's current statement, which probably no longer tracks the active statement during fitting, so a user-supplied starting list may be ignored or stale.

Right now startmasses takes the full inputstate by reference but only uses input.curstmt, to look up slot::plot::PROBLIST. vyxem1 passes s->input. Everything else in the function works from the group node: it reads g->nturn and g->totw and writes into g->emtab at offset EMT_CUM * m, filling it from up to min(count, m) list values scaled to the total weight, or with equal masses otherwise. The active statement during this work is kept in s->inwork.curstmt, so reading it from s->input is the wrong source, and the function does not need the wider input state anyway.

I will have startmasses take a const stmtrec* directly and have vyxem1 pass s->inwork.curstmt. That narrows the dependency to what is used and makes the source explicit at the call site, instead of swapping one whole state struct for another. stmtslot already takes the statement pointer, so its use stays the same. If the statement has no PROBLIST, or an empty or null one, the equal-mass fallback still applies. I still need to check for other callers of startmasses or readers of input.curstmt. A test should run an EM fit with a PROBLIST and check that the starting masses follow it, both when it is shorter than nturn and when it is missing.